Showing an album's cover window currently reads its picture on the UI thread and forces a repaint, so opening an album stalls the interface. The cover picture should be read off the main thread. If the user opens albums quickly, only the newest cover should end up shown.

Right now AlbumView::ShowCoverWindow calls CoverWindow::ShowCover with the files, session, album index and screen geometry, then calls repaint on the result. The picture is read inside that call, so the whole load happens on the GUI thread. The project already has a DecodeService that decodes on a thread pool, and MainWindowParts appears to carry one as parts.decoder. I will keep a reference to it in AlbumView and pass it through to ShowCover. The window then appears once its picture arrives, and the forced repaint goes away.

Loading off the main thread raises a new case. A second ShowCoverWindow can run before the first window's picture has arrived, and both windows would then pop up. I will keep the last window I asked for in a QPointer, so a window that has already closed and deleted itself reads as null. If that window still reports !Loaded(), I call deleteLater on it before requesting the new one. A window that has already loaded is left alone. The CoverWindow constructor changes, so the tests need updating. They should wait on Loaded() before checking size or ShownFile, and they should check that an overtaken window never shows.